In the stale-record test, the assertion that updating an accepted record throws StaleRecord is wrapped across two lines. The assertion for deleting the same record sits on one line. I want the two to match so the test reads uniformly and stays easy to scan.

The test marks the `keep` row as accepted by setting `ok = 'ok'`. It then expects both `updateRecord` and `deleteRecord` to throw `StaleRecord`, and checks that `time` on that row is still 2. The update assertion is broken after the macro's opening parenthesis, but the delete assertion right below it is written on one line. That makes the pair look different when they are really the same kind of check. Joining the update call onto one line gives it about the same length as the `QCOMPARE(scalar(...))` lines nearby, so it probably fits the project's line limit, though I still need to confirm that limit. I am choosing not to reformat the whole file, because that would mix unrelated churn into the other work going on around this test.

This is purely a layout change. The macro arguments, the `record(1003, 1, first, 9)` payload and `today` stay exactly as they are, so the test still pins the same behaviour. Updating and deleting a record that was accepted meanwhile must both be refused as stale, and the stored `time` must not change. Nothing else needs to change with it.